Building the demand work rows computes each entry's amount with corrections, then throws the value away, so it probably gets worked out a second time when the row is written. The amount already known for an entry should be carried into its row. That way the corrections walk runs once per entry, not twice.

In rob_r_w the first loop walks the selected record numbers, goes to each DELMOTA record and calls suite::kwota_z_korektami only to collect the correction record numbers into w_bazie. The returned amount is discarded. The second loop then calls append_work_row(*delm, *kontr) with no amount, so append_work_row probably computes it again. That means a second walk over the corrections and a second round of DOKUMENT type lookups for every entry that has linked rows. I will keep the amounts in a map keyed by recno as the first loop runs. The second loop then passes a pointer to that entry's amount, matching tym_base, which now hands its already-computed kwota to append_work_row.

Records at eof get no entry in the map, and indexing the map later would insert a zero. I still need to check that the second loop skips those records before append_work_row, probably through the checks that set all to false. A test should show that the row amount still equals the invoice less its correction.